The payload round-trip tests take many lines to say little. One fact about a decoded account runs to a long column of separate QCOMPARE and QVERIFY lines, often with casts added only to satisfy QCOMPARE's type matching. The same checks should read as a few compact statements, each grouping the facts that belong together. Every value that is checked today must still be checked, including the rule that a failed decode leaves no half-read accounts. The tests should be quicker to read and to extend without losing any coverage.

Today the round-trip test decodes a payload and then checks back.nextId and back.accounts.size() one by one. It unpacks the first account and compares ID, Type (cast through int(Banks)), ExpirationPwd, RecordDate, Reserved, MyAccount, Description and Notes each on its own line. The longer-heads case checks the decode and then the id on separate lines. In the bad-payload loop, QVERIFY2 checks that the decode fails and a second QVERIFY checks that back.accounts is empty. None of this is wrong, but it is noisy. The casts like size_t(2) and int(Banks) exist only because QCOMPARE demands matching types.

I am folding related facts into single QVERIFY conditions joined with &&. The scalar fields of the account go in one, the two strings in another, and the count and nextId together. A plain boolean comparison needs no casts, so a.Type == Banks and size() == 2 read naturally. The cost is that a failing QVERIFY no longer prints the actual and expected values, and it does not say which part of the condition failed. I accept that for these grouped field checks. I keep QCOMPARE wherever the values matter when a check fails: the byte-for-byte encodePayload comparisons and fieldOf(...).toString(). In the bad loop, the combined QVERIFY2 still carries `what`, so the failing case is still named. I also keep the comment about half-read state next to it. The && short-circuits, so the later checks run only after the earlier ones have held. With the decode first, the accounts[0] index runs only after a successful decode.

The companion leak test gets the same treatment. Its paired frees/hits and open/count checks are folded together, the QStringLiteral wrappers go, and the account helper is trimmed to the fields the test needs. The expected values themselves stay the same, so the tests still pin down exactly what they did before.